Two things go wrong when pages use web fonts and CSS variables. An @font-face rule in a linked style sheet lists relative font addresses, and we resolve them against the page instead of the sheet that holds them, so the font is never found. Also, var() inside a style attribute only sees custom properties that the style sheets define. Properties set in the element's own inline style, or in its ancestors' inline styles, are ignored. Both should work the way browsers handle them.

Right now `sheet` reads a sheet and records its root custom properties and its @font-face rules, but it never learns where the sheet came from. A `FontFaceRule` holds only the family and its src addresses. So when the painter container matches a family and looks up a source, it has no base to resolve that source against except the page. I'll give `sheet` a `baseUrl` argument, with empty meaning the page's own sheet, and pass it through `learnCustomProperties` to `learnFontFace`, which stores it in the rule. `withPageFonts` can then resolve each source against `face.baseUrl`. The empty default keeps callers of inline sheets unchanged.

For style attributes, `declarations` currently builds its values from `m_properties` alone. I'll let it take an `inherited` set of custom properties, copy `m_properties`, and insert the inherited ones so they win over the sheets. Resolving the text moves into a static `prepared` helper, and the common case with no inherited properties skips the copy. To gather that set I'll add a static `learnDeclaredProperties` that splits declarations at top-level semicolons, keeps the `--` ones, and adds only names it does not hold yet. The caller walks from the element up through its ancestors, so the nearest declaration wins. It only bothers doing this when the attribute mentions var(). Quote-aware scanning is now needed in several places, so `balanced` and `splitTopLevel` should share one string-skipping scan instead of duplicating it.

Tests should cover these cases:
- A font in an external sheet with a relative src gets resolved against that sheet.
- A var() in a child's style attribute picks up a property set on a parent's style.
- A child's own value beats the parent's, and both beat a :root value.
- Declarations with semicolons inside strings or parentheses are split correctly.